The rules for fitting user music to the show live in two places. The tool's main file works out how many samples the show needs, the bitrate and the fade. The music decoder holds the sample format and the fade-out. These should be one shared definition, so every place that makes a soundtrack treats music the same way.

Today the music decoder header defines k_music_sample_rate, k_music_channels, k_min_music_rate and fade_out. The tool's main file then does the show-specific work itself. It holds k_show_fps at 60, a 192 kbps bitrate and a fade length equal to k_fade_ms. It computes the sample count from show_frame_count(k_show_fps) and fades only when the decoded frames exactly equal show_samples, so shorter music is kept whole. I want those rules in a new soundtrack header. The decoder header includes it for the format constants. main calls show_music_frames() and end_with_show(music, show_samples) in place of the inline arithmetic and the conditional fade.

fade_out and its numbers include go into the soundtrack code. The main file drops its show/frame_count.h and show/timeline.h includes, which the soundtrack code probably needs now. Tests should pin down three things. First, show_music_frames matches frames × 44100 / 60. Second, end_with_show fades only when the music is exactly show length, ending on zero along the quarter sine. Third, shorter music is left untouched.